When the axial force or the bending moment of a section is NaN, computing the depth of the compressed zone should fail with a calculation error (GreskaProracuna), as tension without an axis already does. It should not return a depth as if the section were compressed.

In DubinaSilom the eccentricity is e0 = -100.0 * M / N. With a NaN moment or force, e0 becomes NaN, and every comparison made with it, such as nadolje = e0 > 0, is false. A NaN N also makes pritisak = N < 0 false. So the scan runs on a meaningless branch and can probably report a depth that looks valid instead of failing. I want to stop right where the non-finite value first enters, so I wrap e0 in Konacno. I still need to check that this helper throws GreskaProracuna when its value is not finite. One check on e0 covers a NaN in either M or N, and also an infinite quotient when N is zero. That is simpler than guarding each comparison further down.

The test calls Dubina twice, expecting a throw both times. The first call has Nexp = -100, which is compression, with Mexp set to NaN. The second has Mexp = 100 with Nexp set to NaN. While I am in that file I will also declare ispodPloce as bool, since it holds a comparison, and mark the VratiStanje constructor explicit.